The Python rendering of search results produces wrong expressions for Neg, Inv and Divide when an operand is itself a compound expression. For example, a negated sum renders as (-(a)+(b)), and numpy evaluates that as a different function. Rendered Python should always compute the same function as the found expression, whatever the nesting, so that users can paste it and trust it.

In the builtin table, the Python forms of Plus, Times and Subtract already wrap each operand in parentheses. Neg, Inv and Divide do not. Neg is "(-" + x + ")", Inv is "(1/" + x + ")", and Divide is "(" + x + "/" + y + ")". A Plus operand renders as (a)+(b). Its outer parentheses close after a, so the minus or the division binds only to the adjacent term. Neg[Plus[a,b]] becomes (-(a)+(b)), which is -a+b, and a Divide with a sum on the right divides by the first term only. The cause is that these three forms trust their operands to be atomic.

The simplest fix is to add the grouping into the format strings: "(-(", "(1/(", and "((" with ")/(" for Divide. This makes them consistent with the other binary operators and needs no precedence logic. Redundant parentheses are harmless in Python. The LaTeX forms keep their current text. \frac and its braces already group, and the LaTeX problem with sums inside products and negations is probably better handled where operands are assembled in render, not in this table. Function-call forms like np.exp( already group, so they stay as they are. The rendering test cases that expect Python output need updating to (-(x)), (1/(x)) and ((x)/(y)). A test should also pin down a nested case, such as Neg or Divide over a Plus, so that precedence is exercised.